Moving part of a table's line to another table accepts any quantity. Asking for more than the line holds, or for a quantity of the opposite sign, leaves the source line negative, and its payment then pays money out. The move should refuse such quantities with a clear message that says how much can be moved, and it should move nothing.

Today TableMove::moveLine quotes whatever quantity it gets and copies the line from uct1 into uctx with that amount. It never looks at how much the source line holds. Moving 5 from a line of 3 leaves the source at -2, and the test currently expects exactly that. Negative quantities get through the same way. I'll read the line's mnoz with a scalar query before touching anything. I'll throw a UserError if the quantity has the other sign, or if its absolute value is more than the held amount's absolute value plus a small epsilon, so floating error doesn't refuse a whole-line move. Zero stays allowed, since it moves nothing anyway. Checking the sign through the product also covers refund lines, where held is negative. The message uses text::formatNumber on held. The check has to come before the insert so that nothing moves when it fails.

The tests get a lastRefused column. "more than the line" should now throw and leave the source at K 3 30 with no target lines. "more than is left" moves 2 and then refuses 1.5 against the 1 that remains. "negative" refuses -1.